Several tests build file paths by joining a data folder with a UTF-8 name held in a std::string, such as a day name in Japanese with an extension like ".jvO1". On a platform where std::filesystem::path does not treat narrow strings as UTF-8, those names become the wrong paths. The tests then read, check or create the wrong files, or fail outright. The test suite should find and name these day files correctly on every platform it runs on, so that results do not depend on the system's code page.

In this file the Store fixture's Lines helper appends the name_utf8 string straight onto data when it reads a day file. The odds test and the unreadable-file test do the same: they concatenate kDay with an extension and append the result to the data folder. A std::string appended to a path is converted with the native narrow encoding, which is not UTF-8 everywhere. On Windows it is the active code page. So a day name with Japanese characters probably turns into a path that does not match the file the store actually wrote. The existence and is_directory checks could then pass or fail for the wrong reason.

The project already has a PathFromUtf8 helper, and its counterpart Utf8Path is used elsewhere to turn a path back into text. I will route every UTF-8 name through PathFromUtf8 before it joins a path. One option is to change the parameters to fs::path, but the callers work with UTF-8 strings such as kDay plus an extension, so converting at the join keeps each call site simple. The shared test helper WriteDayFile needs the same fix, otherwise reads and writes would disagree. Fixtures in other suites have the same Lines helper and need it too. Error-message expectations built from path.string() should use Utf8Path so they match the UTF-8 text the code reports.

No new test is needed. The existing tests already cover these files, and after the fix they will look at the right ones. In particular, the absent .jvO3 check and the folder standing in for .jvRA should then hold because of store behaviour and not because of encoding.